Each registration's reader thread wakes up over and over even when the program is idle. It reads its interface with a bounded time-out, which exists only so that a delete or an unplug is noticed. For a library that sits in the background this is wasted wake-ups and power. The reader should block on input with no time-out, and a delete should still end it promptly.

Today ReaderThread::run converts m_timing.readTimeout to milliseconds and calls m_device->read with that timeout in a loop. The loop only rechecks m_stop when the timeout expires, so requestStop() takes effect within one timeout. An unplug already fails the handle on its own. That leaves a stop as the only thing that needs the timeout. I want an input handle that blocks with no time-out and has a wake() that another thread can call to cut the wait short. The backends then offer openInput returning a HidInput. For hidapi this is a hidraw-based reader. For the fake backend it is a wait on the condition variable that ends on data, a dead node, or a woken flag. Shortening the timeout would keep the periodic wake-ups, so it doesn't solve the problem.

The hard part is the race between requestStop and the handle being swapped. I add m_deviceMutex. Only the reader thread, once it runs (start() before), replaces or resets m_device, and it does so under the lock. requestStop takes the lock to call wake(). The reader itself reads without the lock, because nobody else replaces the handle. If a stop arrives while the interface is still opening, there is no handle to wake yet, so right after installing the new handle the reader checks m_stop and wakes it. A wake ends the read with 0, and the loop then sees m_stop. Tests should cover the following. A stop issued while a reader is parked in its wait, confirmed through waitForReaderWaits, ends the reader at once. An idle reader starts no further waits, which readsStarted can show. Reports are still delivered as before.